The screenshot tests for the result and monitoring windows cover only the comfortable cases. There is one wide time graph with two series that vary a lot. The surface window has an empty file list. The monitoring list holds only nodes with small positive coordinates. That leaves several layouts that users actually meet with no picture to review: a time graph in a narrow window, where date labels can crowd or get cut; a monitored node whose temperature barely changes, where value-axis ticks can collapse into identical labels; the list of a run's saved fields beside the surface; and nodes with negative, wider coordinates. These cases should be captured too, so layout problems in them can be seen.

In the DashboardAndTimeGraph test, the graph gets two lively series and is saved once at its default size. TemperatureSurface fills the chart but never gives the form a file list. MonitoringList adds three nodes, all at positive coordinates. So none of the screenshots shows how the date axis thins out when space is short, how the value axis labels a nearly flat curve, what the saved-field list looks like, or how a node label such as one at x=-15,25 and y=-104,5 fits.

For the narrow date axis, I resize the existing graph to 420 by 360 after the first save and save it again under its own name, so no new setup is needed. The flat case needs a separate TFormGraph. It gets one series over 40 days, rising from 10 by only 0.001 in total, named like a real monitored node, so the screenshot shows whether the ticks stay distinguishable. For the surface, I want the list as the main loop would leave it. The simplest faithful way is a QTemporaryDir holding empty files named the way saved fields are named, for example feld_2027_01_01_00_00.txt. Three dates across two years let any grouping show. I then call PopulateFilelist with that folder and the "feld" prefix. I expect the list needs only the file names, not their contents, but I should check that PopulateFilelist does not open them. The temporary directory has to live until after SaveScreenshot, and keeping it in the test's scope ensures that. In the monitoring list I add a fourth node at (-15.25, -104.5).

These are picture tests with no assertions about layout. What they fix is that each case gets rendered and written under a stable name, so a reviewer can compare the images, for example checking that the narrow graph has no cut date labels and the flat graph has distinct value ticks.